The window that shows the live workbook behind a case (sheets, values, formulas) is called an "inspection" window in the code, and its header carries that name too. That hides what it actually shows. The type and its header should be named after the live workbook it displays, so readers find it by what it is.

Today VentanaInspeccion builds a ModeloHoja over the Libro and shows one sheet at a time, chosen with Hojas(). It shows each cell's content in the formula bar and refreshes on show and on activation. Nothing in it inspects anything in the sense the name suggests. It is a view of the live book, so I am renaming the class and its header to match. Sesion keeps its accessors Inspeccion() and Inspeccion_Abierta() and the inspeccion_ member. Those describe the role reached through Ctrl+P and the password, so I leave them alone and change only the types they return and hold.

Every include and every use of the type has to follow. That means the session header's forward declaration and unique_ptr, sesion.cpp, VentanaCaso's refresh and Pedir_Inspeccion paths, and the screenshot tool. It also covers this test file and the session tests. Behaviour must not move. The existing tests already check the same things: the window title "Form1", 13 sheets, and the model following the case. Building them against the new name is the check.